Two cases in the DesktopMessageBox test check that standard error takes over the message when there is no graphical session: one with an empty DISPLAY, one with an empty WAYLAND_DISPLAY and no DISPLAY. They are written as two near-identical blocks. I want one table-driven case so the no-session conditions sit side by side, each failure still says which condition broke, and a new condition means one more table row.

In StandardErrorTakesTheBoxWheneverTheDesktopCannot, each no-session case has its own block with a FakeDesktop, ScopedVariable overrides and the same three expectations. ShowDetached returns 1, errors equals line, and the desktop records no calls. The only real differences are the environment values. The first block sets only DISPLAY to empty and leaves WAYLAND_DISPLAY alone. The second unsets DISPLAY and empties WAYLAND_DISPLAY. I'll fold them into a loop over a small table of display/wayland pairs, {"", nullptr} and {nullptr, ""}. The loop body always sets both variables through ScopedVariable, passing nullptr to unset one.

There is one subtle shift in the first case. It will now unset WAYLAND_DISPLAY rather than inherit whatever the runner has. That makes the case stricter and independent of the host, which I think is fine, and it probably depends on ScopedVariable restoring an unset variable correctly. The SCOPED_TRACE label has to be built from the row: a non-null display means "an empty DISPLAY", otherwise "an empty WAYLAND_DISPLAY". That keeps failures naming the condition. Alongside this, the shared NeverCloses helper is moving into the test support header and source so that the two form tests stop defining it on their own. I need to make sure they still link.